When a monitor stop gives up on a thread that has not ended within its time-out, that thread keeps running. It can still write the board's status records once it is released, so the next monitor's first status event may report only changes instead of every item. The thread-end time-out is also a writable global that tests shrink to 50 ms, which makes the tests depend on real timing. Wanted: a thread that has been given up on leaves the status to the stop and the next start. Time-outs keep their real values but can be tested without real waiting. Destruction still waits for any left-over thread.

Today the monitor test's SetUp writes CKvMonitorThread::m_EndWaitMs = 5000, and the given-up test drops it to 50 so that _StopMonitor really waits 50 ms and then gives up. The test holds the thread with a heartbeat. It checks the two warnings and that only one handle stays open. After release it polls until no handles are open, restarts, and ends with a plain _StopMonitor while a releaser thread lets the held handling finish. The thread's header comment says it takes no lock and alone writes m_LastStatus. Nothing stops a thread that was given up on from writing m_LastStatus, or the first-status marker, after the stop has reset them for the next start.

The fault only shows when the held message is a status event, so HoldNextMessage now sends one with a fixed status block. After the old thread is released, the new monitor's first status event must still report every item: one header line, 16 items and a blank line, which is 18 newlines. Releasing the old thread must also send no inform message at all, because it drops the status it held rather than reporting it. On the thread side, this probably means the status records are handled under m_MonitorLock, and only while the thread is still the board's current monitor.

For timing, shrinking a global is not enough. The test writes it while other threads may read it, and it still costs real milliseconds. I would rather route the board's lock waits and the thread-end wait through one replaceable pair, RealLock and tsiWaitForDestroyThread behind an atomic pointer. A test then installs fake waits that advance a test clock by the full time-out once told to expire. The test can then assert the real figure: the clock reads 5000 after the stop and 10000 after the refused start. The runtime tests can use the same helper to check every wait's time-out. That is 60000 ms for the board and state mutexes and 5000 ms for the thread end. They can also check that a board that cannot be locked changes nothing. m_EndWaitMs goes away, so SetUp stops touching it.

The restart needs care. Waits still expire at that point, so _StartMonitor returns 1 for as long as the old thread is alive. I retry the start inside WaitFor and keep a flag, so the board is never started twice once it succeeds. After that, m_pEndingMonitor must be null and no inform message may have appeared. Only then do I wait for Monitoring and send the status event.

For destruction, the final step should go through board->Shutdown() rather than _StopMonitor, because that is the path documented as waiting without limit for a left-over thread. Afterwards m_pEndingMonitor should be null and no handles should stay open. The releaser still frees the held thread after 100 ms, so Shutdown really has to wait for it.

The thread file also needs its header comment rewritten to describe the lock, and the case where a supervisor calls back in from the monitor thread. Those paths have their own tests in the thread-stress file, which I still need to look over so they agree with this one. The new includes are algorithm for counting newlines and the fake-waits header.